The service benchmark can only measure the service binary from its own build. To compare the performance of two versions, e.g. before and after a change, it should be able to run a different build of the service, chosen through an environment variable. Today the comparison takes manual juggling.

Today startService always calls setProgram with VISTRELLA_SERVICE_BIN, a path fixed when the benchmark is compiled. To compare two versions I would have to rebuild the benchmark against the other tree, or swap binaries by hand. The simplest approach is an environment variable, BENCH_SERVICE_PROGRAM, read with qEnvironmentVariable. If it is empty or unset, the compiled-in path is used as before. I choose a variable over a new positional argument because the command line already takes three optional positional numbers (seconds, rounds, clients), and adding a fourth would be awkward. The header comment should mention the variable next to the usage line.

The other build has to accept the same --data and --listen arguments. If it doesn't, it will probably fail at startup, and that failure should show up through the existing wait logic. A relative path is resolved by QProcess in its usual way. It is worth checking by hand that pointing the variable at the normal binary gives the same numbers, and that leaving it unset changes nothing.